On a dark desktop theme, the skinned windows and dialogs take the desktop's colours, so light words end up on the skin's light pictures and become hard to read. With a larger desktop font, texts at fixed places overflow their spots. Every window should keep the skin's look and stay readable.

Today SkinWindow paints the window's picture and shapes its frame, but the widgets inside still follow the application palette, which comes from the desktop. The skin's pictures are always light, so a dark theme gives pale text on a pale face. The plain dialogs (options, preferences, log, properties, editor, settings) and the message boxes do not even go through SkinWindow. I want one palette that describes the skin: dark words, white fields, the accent colour for selections. SkinWindow will apply it itself, and the dialogs and QMessageBox get it by a direct call. I prefer this to forcing an application-wide style, because other windows can keep the desktop's colours.

Fixed-place labels and check boxes sit outside any layout, so a bigger font makes them spill over. FitTexts steps the point size down by 0.5 until the text fits, but never below the skin's 9 points. If it still does not fit, the text is elided and the full wording goes into the tooltip. It leaves multi-line and rich text alone. For a check box or radio button it subtracts the indicator and its spacing from the room. UseSkin installs a fitter that runs on every Show event. Texts that change later, like the conversion times, need an explicit call. Tests should check the size floor, the tooltip text, and that widgets inside layouts are left untouched.